When someone runs Install from the build's bin folder instead of from the packaged distribution folder, setup goes ahead and copies the wrong tree, including the test programs. Setup should refuse any folder that is not a real distribution. It should also tell the user where to go instead: the dist folder beside it when one exists, or else building the dist target.

Right now setup copies whatever folder it was started from, and nothing tells a distribution folder apart from the build's bin folder. So starting Install from bin would install the test programs along with everything else. My plan is to give a distribution folder a marker file that packaging writes. Setup then checks for it: IsDistributionFolder answers yes or no, and DistributionFolderProblem returns an empty string for a good folder or a message for a bad one. Keying on a marker is sturdier than guessing from the folder name or from which files are present. The message can also be specific. For bin, it names the folder as "none" and suggests starting the Install that sits in the dist folder next to it. For an unrelated folder with no dist beside it, it points to building with --target dist.

The marker is only there to identify the source folder, so the copy must skip it the way it already skips Install. Packaging also needs to create the marker, and the test needs the dist directory's path, probably passed in as WEFTSMITH_DIST_DIR. In the tests, plainSteps should check each of the three cases: the accepted source, the bin message, and the fallback to --target dist. CheckTreeCopied should confirm the marker does not show up in the destination.